When one schedule entry has a malformed time or duration, refreshing the schedule table stops at that entry. Every row after it disappears from the table, and the bad entry is left half-normalised. A single typo therefore hides the rest of the day, and the user cannot select, edit or delete the offending entry through the table. Instead, every entry should still appear. An unreadable one should stay exactly as stored and remain editable and deletable. Each problem entry should get its own error line.

Right now refresh_entries writes each normalised field straight back into the entry. When ensure_seconds_in_time_format or ensure_duration_format throws ScheduleError, it records the message in result.error and returns early. processed only counts entries that were finished, and ScheduleTableModel::refresh builds rows only for those first processed entries. So the failing entry and everything after it vanish from the table. The failing entry may also keep a normalised start_time next to a raw end_time. On top of that, colors_applied_ is set only when the refresh succeeds.

I'll normalise into locals and commit the three texts only once all of them have parsed. That way a bad entry stays exactly as stored, status included, because the status update is skipped by the continue. I'll collect one message per bad entry in a new errors vector and keep processed counting every entry looked at, so each entry gets a row. error stays set to the first message so diagnostic() still works, and ok() becomes errors being empty. The model prints one "Error updating TreeView:" line for each error and applies colours on every refresh. I considered just continuing after the catch while keeping the in-place writes. I rejected that because it leaves half-normalised entries, and the status line would then call parse_time_of_day on text that might not parse.

Once every entry has a row, rows still matter after edits. The double-click and delete handlers should map a row back through an entry identity stored in Row, via a new entry_id(row), rather than through a positional index. The header comments need updating too. Tests should check the following: processed equals the list size; the bad entry keeps its raw texts and its old status; later entries are normalised and get a status; and errors holds one message per bad entry, in order.